The test sources for the directory-entry tables and the Procomm Plus writer are not laid out the way the project's formatter would leave them. Running the formatter therefore churns them. Their layout should match its output so later edits stay focused on real changes.

The case table in the SettingsLookupsAndFallBacks test holds four entries per row, but the hand padding does not follow the entries. The first column has a long run of spaces after {0, '4', "1", 'N'}. The third column is too narrow for {0x80, '8', "1", 'N'}, so the 0x80 and 0xFF entries stick out. I want each column padded only to the width of its widest entry, which is what the formatter would produce. The Cat initializer lists in the Procomm Plus tests, such as SlotBytes, kFiller and the hand-built fixture, are also packed several fields per line. I am splitting those one field per line in the same pass.

This is whitespace only. Every code, digit, stop-bit string and parity letter keeps its value and its order, so the loop's expectations are unchanged. The main risk is dropping or reordering an entry while re-spacing, so I will compare the values row by row. Then I will rerun the tests and confirm the formatter leaves these files untouched.